When a stretching text on a report band has to grow, the layout always lets the band grow to make room. Some bands cannot grow, a label for example. On those bands the band must keep its height, and anything pushed down past its foot must be shortened there instead of spilling out. Callers need one way to make room that covers both kinds of band.

Today the test helper makes room in two steps. It calls name->growToText(drawn) to get the extra height, then calls places.pushDown at the text's middle with that extra. That always pushes items down and lets the band grow, because nothing in that path knows whether the band may grow. For a label-like band this is wrong: the band's height should stay fixed, and an item such as "Next" at 70 should move down by the extra and be clipped at the foot. I want one call on DrawnPlaces that takes the stretching item and a choice of growth: Grows keeps the current behaviour, Within keeps the band's height. Folding both steps into it keeps callers from repeating the grow-then-push pair. The existing checks still use the default, so they should pass unchanged.

The test sets the band to 120, restores, and fills with the long name in Within mode. The returned extra should match the Grows case, and the band should stay at 120. "Next" should move to 70 + extra. Its height should be clamped to between zero and its own 20, giving zero when it is pushed wholly past the foot. To make that clamp testable I give "Next" an explicit height of 20.